Today `control_group_folder` hands callers only the group's own folder. The mount point above it, which the limit lookup already works out when it walks up the groups, stays private. Callers such as the test harness that makes memory groups, and the tests, should be able to learn both from the one public function, without a second way of computing them.

At present the source file has a private `GroupFolder` struct, with `dir` and `top`, and a `group_folder` helper in the anonymous namespace. `least_limit` walks up from `dir` to `top`, reading `memory.max` or `memory.limit_in_bytes`. The public `control_group_folder` is only a thin wrapper that drops `top` and returns the path. So the mount point is known inside the file but cannot be reached from outside. I'll make the struct public in the header as `ControlGroupFolder`, with members `folder` and `mount`. I'll move `group_folder` out of the anonymous namespace under the public name and delete the wrapper. This leaves a single function and a single struct rather than two parallel ones. `least_limit` then uses `folder` and `mount` directly, and its stopping rule stays as it is.

The new return type breaks callers. The memory-group maker has to read `v2->folder` and `v1->folder`, and that includes the path it puts into the why_not message. The limit test keeps its expected folder values, so I'll add a small lambda there that turns the optional struct into an optional path. That keeps the existing v2 and v1 folder cases pinned while the type changes. The case where the folder is the mount point itself, whose trailing "/" gets stripped, should still come out as before. Other callers probably need a look too.